The report command models only a fixed flush machine, which always fetches the next line and cancels it when a branch is taken. Students cannot see how other branch predictors would do on their program. I want them to pick a predictor with --predictor: not-taken, taken, backward-taken, 1-bit or 2-bit. For the table-based ones, --predictor-entries sets the table size. --compare-predictors should run the program under all five. A run with a predictor should report each branch's mispredictions and what they cost. A not-taken run should match the flush machine exactly. Bad combinations should be refused clearly.

Today the report CLI has two kinds of run. One is a single machine chosen with flags like --flush and --forwarding. The other is --compare, which runs the program on all four machines. The flush machine cancels what it fetched behind a taken branch or jump, and the Kanata log says so with a line like "cancelled: fetched behind the taken E(0)". Nothing lets the user choose how a branch is guessed. So a student cannot ask what a backward-taken or 2-bit predictor would have saved on their loop.

I'll treat the predictor as a generalisation of flush, not as a fifth machine. Not-taken is what flush already does: it always fetches the next line and pays when the branch is taken. A run with --predictor not-taken should therefore be the flush run, with identical text, HTML, JSON and Kanata output. It should also have no "Branch prediction" section and no "prediction" object, so existing reports and their tests don't shift. The other predictors do get that section and object. The JSON machine object records the predictor name and still says flush is true, because a wrong guess still cancels a fetch. That seems cleaner than adding a mode beside --flush, which would only invite conflicting flags.

Comparison needs its own mode. --compare is about the four machines, and mixing it with one predictor makes no sense. --compare-predictors runs the five predictors on a single machine configuration, with --forwarding honoured if given. Each entry in its JSON "machines" array must equal what a single --predictor run writes. The text gets one row per predictor, and the HTML describes the program "on five predictors". I expect the comparison code to be shared with the existing --compare path, but that needs a look.

The refusals matter because each one has a reason the user should read. --compare with --predictor should point to --compare-predictors. --compare-predictors with --predictor should say that every predictor already runs. Both comparisons at once should say to give one. --compare-predictors with --kanata or --trace writes no log, just as --compare doesn't. An unknown name like 3-bit should list the accepted names. --predictor-entries 3 should ask for a power of two, because the table is indexed by the instruction index modulo its size. Every refusal should exit with status 2 and leave no output file behind, as the existing cases do.

Elsewhere, the text report gains the prediction section: predictor, mispredicted count, accuracy, cycles lost, wrong-path energy, and per-branch rows with a history. Its "Cancelled" row should say "fetched on a mispredicted path" when prediction is shown. The breakdown should count cycles "lost to mispredictions". The Kanata log needs a new cancel reason for a branch predicted taken that turns out not taken. The checker's mispredictions limit should follow the exercise's predictor. The pipeline property tests probably need a reference model of each predictor.

For tests I'll use a three-turn loop run with forwarding, so each wrong guess cancels exactly one fetch. Not-taken mispredicts the two taken turns, taking 15 cycles. Taken mispredicts only the exit, taking 14. Backward-taken matches taken. 1-bit and 2-bit each miss twice. The tests will pin the exact branch rows and "lost to mispredictions" counts, plus the JSON fields. Those fields are mispredictions, the branch's line 4, a history of three entries, and the HTML section with its wrong-row class. One test proves not-taken is byte-identical to --flush. A small beq program under the taken predictor shows that the label's instruction is retired as flushed, with "fetched behind the not taken E(0)", and never decoded.